On lane 1, when the operator types a contact time into the contact list and then opens and closes the drop-down without picking anything, the typed time is lost. The list should keep the typed time so it is the one entered into the protocol with F7.

Today, whenever the contact combo box's popup closes, BuildContactList's closedUp hook emits contactChosen with the combo's current index. That happens even if nothing new was picked. MainWindow forwards contactChosen to run_.SelectContact, which probably reselects the stored contact and overwrites the text the operator typed. The signal's own comment admits that it fires "with or without a new pick". I don't want SelectContact to guess whether the index changed. I'd rather separate the two events: contactChosen stays for a real pick, and a new contactListClosed signal reports only the close. MainWindow then connects that to a run_.ContactListClosed(lane) handler, which I still need to write so it leaves a typed time alone.

The LaneFrame test now has to check that a show/hide of the popup yields one close and no choice. The real regression test goes through the whole main window. It needs two finish contacts and the automatic stop, so that Eintragen is enabled. Then I type "29,9", press Return, open and close the list, and check that currentText is unchanged. After F7, protocol cell ColTime1 of row 1 must hold "29,9".